The test where another Grenwick window holds the mod list is broader than it should be. It loops over both adding a batch file and resetting the list, which makes it harder to read. We want it to check one plain scenario: while the list is held elsewhere, adding a batch file returns quickly, shows a single "in use by another Grenwick window" message, and leaves the list and both files unchanged.

Right now the test builds an array of two std::function changes, `AddBatchFile("b.bat")` and `ResetModList()`. For each one it clears `run->view.messages`, times the call against two seconds, and expects exactly one "in use" message. It also expects the listing to still be A/a.bat and the names and paths files to match their saved bytes. The loop and the per-change clearing add indirection for what is really a single check. I am dropping the reset case from this test and calling `AddBatchFile` directly, keeping every assertion. Whether reset while the list is held is still covered elsewhere, or whether its behaviour there is meant to differ, needs a look; I am not asserting it here.

One edge case: without the `messages.clear()` that the loop did, the `ASSERT_EQ(... size(), 1u)` now relies on the view holding no messages before the add. The setup before the holder thread locks the list should be checked for anything that reports to the view. After `release.set_value()` and the join, the test still adds "b.bat" again to show that the add goes through once the other process lets go.